The pointing calculation is slow and its errors are unhelpful. Every time it converts a number to or from text it asks the locale again for the decimal separator and minus sign, and it reads the same input texts again at each step. When an input is bad, the message gives no clue which input failed or why, and out-of-range latitudes and longitudes are not rejected. Infinity or NaN can end up written as text. Rounding to hundredths depends on the process's current rounding mode. Results must stay exactly as they are now, but be faster, with clear French messages.

Today each conversion looks up the locale itself. TextToNumber calls toCanonical, which asks decimalSeparator() and QLocale().negativeSign() on every call. The pointing code's lat(), lon() and sat() re-parse the module's texts at every use, on the idea that the texts are the values of record. So one ComputeDishPointing call pays for many locale lookups, plus the same parse and the same sin/cos over and over. Errors come only from TextToNumber, which knows nothing about which input it is reading or what its limits are.

I plan to read the format once into a small value holding the decimal separator and an alternative minus as QChars. NumberToText and TextToNumber will take it with a default of the current locale, so existing callers keep working. The pointing calculation builds it once per call and passes it through its text and number helpers. For the angles, reading the radians text once and computing sin and cos once gives the same doubles as repeated reads, because the text does not change between steps. The results stay bit for bit the same. Parsing will be split into a readNumber that returns a value and a problem kind, so readPointingInput can write "La latitude « … » n'est pas un nombre." and enforce ±90 and ±180 degrees. The comparison !(fabs(v) <= limit) treats anything that is not a number as out of range. A separate NumberForMessage formats values for human-readable messages.

There are edge cases. The old isSign accepted the locale minus only when it was a single character, so the new current() probably has to fall back to '-' when it is longer. NumberToText must throw for infinity and NaN rather than write "inf", and must switch to an exponent beyond 15 digits so TextToNumber can read the text back. Underflow still reads as 0, and "inf" and "nan" are refused. RoundTo2Decimals will force round-to-nearest for its duration with an RAII guard that restores the caller's mode. It returns x itself from 2^52 up, where every double is whole, and throws for values that are not finite. LeadingNumber goes away, so its callers still need a look.

Tests should pin the locale with QLocale::setDefault and cover several things. Large values must round-trip through text. NaN and infinity must throw. Exact halves must round to even even under a non-nearest rounding mode, with that mode restored afterwards. Grouping and "inf" must be refused. The range messages and the French problem wording need checking. The pointing outputs must be identical before and after. A benchmark of ComputeDishPointing against a plain double version will show the speedup.